The board-link tests run their scripted board peers as real loopback TCP servers, each with its own thread and a framing rule. That is heavy and depends on timing. The peers should run on an in-memory network that belongs to the test station, so the tests stay deterministic.

Right now the Endpoint helper builds a tScriptedPeer from the station's IP for the host and tFrameRule::BIAS, and uses a default reply. Under the current fixture each such peer probably listens on a loopback socket from its own thread and reads requests by frame rule: 4 bytes, or 80 when Hs is not 0. The fixture header is moving to a scripted network. Peers will register on the station's tScriptedNetwork and answer as the station writes. The constructor therefore takes the network and no longer takes a frame rule. tPeerAction becomes an alias for tPeerAnswer, and Reply still works.

Registering needs a mutable network, so Endpoint has to take tFakeStation by non-const reference and pass st.Rig.Network. The scripted sequence of answers followed by `otherwise` stays the same. Every other place that constructs peers changes the same way. The tests should still check that each Hs answer arrives in order and that the default comes back once the script is used up.